Reading a very long answer from standard input is slow and memory-hungry. A line longer than the reader's 4096-byte buffer is built up by appending each buffer-sized piece to the caller's string, so the string keeps reallocating and recopying everything gathered so far. Pasting or piping a huge answer then spends time copying it over and over. Long lines should cost about one copy into the caller's string. Short lines and end-of-input handling must behave exactly as they do now.

Today `InputReader::ReadLine` finds the next '\n' in the buffered window with `memchr`, appends up to and including it to `line`, and returns when a newline was found. Otherwise it loops to refill and appends again. For a line spanning many 4096-byte fills, every `line.append` can make `std::string` reallocate and copy the whole prefix. That is where the cost of a huge answer comes from.

There is already a growable buffer type, `ByteBuffer`, used elsewhere in the project. It grows with `realloc`, which for large blocks can move pages rather than bytes, and it does not zero-fill. I want the reader to gather long lines in a `ByteBuffer` member, `long_line_`, and copy into the caller's string once at the end. The common case, a newline inside the first window with nothing gathered yet, should skip the buffer and `assign` straight into `line`. I should still check that callers don't rely on `line` keeping earlier contents on that path. Reusing the type means moving its declaration into this module's header and its definitions here. The header that declared it then includes this one instead. I also need a bulk `Append(bytes, n)` that reports out-of-memory, plus `size()` and a `Release()` that frees the memory. That way one huge answer does not pin a large block for the rest of the session.

If the bulk append fails, the bytes must not be lost. I'll flush what was gathered plus the current chunk into `line`, release the buffer, and keep going. After the loop, whether it ended at a newline or at end of input, any gathered bytes go into `line` and the buffer is released. Tests should cover a line of several buffer lengths coming back intact with its newline. They should also cover the lines after it still being read one per call, a long final line with no newline at end of input, and short lines unchanged.